The relay routing loop pays for a coroutine on every envelope, even though the per-envelope check of the shutdown signal and control queue almost never finds anything. Depth rows go through the general message dispatcher too, which also suspends, even when the depth queue has room. On a busy depth feed this adds per-message overhead for no reason. I want the common path free of awaits: checking sources and queueing a depth row that fits should not suspend. Waiting should happen only when a depth change must go out or the queue is full. Logging and stop behaviour stay the same.

Today `take_source_news` is an `asio::awaitable<SourceNews>`. It checks shutdown first, then does a non-blocking `try_recv` on the control queue. When a SetDepth command arrives, it awaits `send_depth` and logs success or the warning. The routing loop calls it before every envelope, so each envelope pays for building and awaiting a coroutine frame. The only reason this function is a coroutine at all is the rare depth send.

I'm going to split it. A plain `look_at_sources` returns a `SourceLook`: the `SourceNews` value, plus an optional `set_depth` when the command taken was a SetDepth. Shutdown handling stays as it is: Stop when stop is requested, otherwise Handled, because a change to false means nothing. A closed control queue still logs "command channel closed" once and clears `control_open`. A non-SetDepth command is still Handled, with nothing to send. A separate `send_set_depth` coroutine does the await and keeps the same debug and warn messages, and the connection goes on either way. The loop awaits it only when `look.set_depth` is set, then continues just as before. I'm not keeping one coroutine with a fast-path return, because a coroutine still allocates its frame even when it never suspends.

In the loop I also want depth envelopes to skip `dispatch_l2_message`. For that I'm pulling the row construction out into `quic_client::depth_row`, which the dispatcher will use too, so the two paths can't drift apart. Then the loop tries `offer` first. Queued means continue. Closed means ConsumerGone. Full falls back to awaiting `send_item`, and a failed send also means ConsumerGone. That matches the dispatcher's semantics, where a closed depth queue meant the consumer is gone. The header comment needs updating to say the look suspends nothing.

Tests should pin down the following. Shutdown beats a queued command. A SetDepth command yields Handled with the depth, and the send is logged. Other commands yield Handled with no depth. A closed control queue logs once and isn't looked at again. Depth rows reach the queue both when it has room and after waiting for it to drain. A closed depth queue ends the loop with ConsumerGone.